When a server's reported high-water mark for a group drops below what we already read, the scanner treats the group as renumbered and reads it again from the start. That is wrong when a lagging frontend of a server farm briefly reports a slightly lower high mark. Also, a segment belongs to just one source, so an article held by several servers or groups expires as soon as any single one of them drops it.

What's wanted: a real renumbering is told apart from lag. Segments are kept until every source that holds them has let them go.

Right now each segment row carries a single source and article, and the index is on segments(source, article). ExpireBelow drops the source's segments below lowWater. In scanGroup, a lastArticle above range.high is enough, when the group is not empty, to reset `first` to the group's start. I'm moving holdership into a separate segment_sources table, keyed by file, position and source. Each holder keeps its own article number, and a segment expires only when the last holder lets go. Older databases get their single holder copied over inside the same transaction that creates the table, which is why I need hasTable. I also want AddFile to pick file ids through newFileId rather than relying on last_insert_rowid.

To detect renumbering, HighestHeldArticle finds the highest held article inside the server's current range. The scanner then refetches it and compares message-ids. If no held article lies in that range, a step back of at least one batch counts as renumbering. On a real renumbering, ForgetArticleNumbers parks the held articles under 0. A later read re-finds them, and otherwise the next expiry lets them go.

Tests should cover a lagging frontend, which gets waited out and not rescanned. They should also cover a cleared, renumbered group, and a segment shared by two sources that survives expiry in one of them.